The toolbar skin list and the film-card theme list each scan a folder for subfolders that hold a marker file, with two near-identical copies of the same code. I want one shared behaviour so the two lists cannot drift apart in filtering or sort order.

`TSkinnableBar::ListSkins` walks `skinsFolder_` with error codes. It keeps each subfolder that holds `iniFileName_` as a regular file, and drops any name that `codepage::PathText` cannot convert losslessly, since such a name could not be stored in the settings. It then sorts the rest with `codepage::CompareText`. `ListThemes` in the options rules does the same for "FilmCard.html". The only difference is that `ListSkins` also returns early on an empty path, and `is_directory` probably rejects an empty path anyway.

I'll put one function, taking a folder and a file name, beside `FileSizeOf` in the file utilities, and make both callers one-line forwards. I won't keep a private helper in the toolbar class, because the options code needs it too. I should check whether this file still needs `<algorithm>` or its filesystem includes afterwards. A test should pin down several cases: a missing or empty folder gives an empty list, a subfolder without the file is skipped, a plain file with a matching name is skipped, and the result is sorted by code-page order rather than file-system order.